The curve fitting in the cluster code evaluates quadratic B-spline bases through `CQuadraticBasis`, which forms its knots and denominators once instead of recomputing them per call the way `CBSpline` does. Nothing checks that the two give the same numbers. A difference of a single rounding step would change fitted paths and cluster measures without anyone noticing. I want a test that proves the basis values, the slopes, and the curve point and tangent built from them match `CBSpline` exactly, bit for bit. It should cover curves of several sizes and parameters at and around the knots.

`CQuadraticBasis` keeps `knots_` for t_0 … t_(n+3) and a `Denominators` entry per function "where its knots allow". It fills an `Active` record: the index of the first non-zero function, a count, and the values, via `Values` or `Derivatives`. `Sum` then combines those with control points. `CBSpline` computes `Basis(c, t)`, `BasisDerivative(c, t)`, `Evaluate` and `EvaluateDerivative` from its own formulas. The fitting code and its existing tests depend on the fast path reproducing those formulas, but the existing tests only compare cluster measures with tolerances like 1e-3. That would hide a change in the order of operations or a reused denominator that rounds differently.

I am comparing bits with `memcmp` rather than `ASSERT_NEAR`, because agreement to within a tolerance is not the property that matters. The fast basis is supposed to be a drop-in replacement, so any drift is a bug. `memcmp` also separates +0.0 from -0.0 and counts two NaNs with the same bits as equal. For functions outside the active window I expect exactly 0.0f from `CBSpline::Basis`. A -0.0 produced by cancellation in the fast path should fail the test.

Most of the risk sits at the edges. I take every interior knot from `CBSpline::Knot(2, n, i)` for i from 2 to n+1, plus `std::nextafter` toward 0 and toward 1. That makes the span choice at a boundary agree from both sides. I also test t = 0, t = 1 and -0.0, where clamped end knots can make a denominator zero. Finally I add 300 random parameters in [0, 1) from a fixed seed so the test is repeatable. The sizes 2, 3, 7, 8, 29 and 30 cover the smallest curves, where the clamped knots crowd together, and both odd and even counts. For each parameter I check that `Values` and `Derivatives` report the same first index, and I compare every one of the n+1 functions. I also check that `Sum` over random control points in ±500 gives the same point and tangent as `Evaluate` and `EvaluateDerivative`. That catches a difference in the order of summation, not just in the individual values.

The test file needs the headers for `CBSpline` and `CQuadraticBasis`, plus `<cstring>` for `memcmp`. Nothing in the production code should need to change. If the test fails, the fix belongs in how `CQuadraticBasis` orders its arithmetic, not in loosening the comparison.